When one of the IDE's docking panes is floated into its own window, the keyboard does not reliably come back to it after the program shows a message box. For example, refusing a bad component name in the Properties window, or a bad name typed after F2 in the Project Explorer, can leave typing going somewhere other than the editor or tree the user was in. After any box is answered, the keys should return to the widget that had them, with that widget's own window active. This should hold for every pane, whether docked or floating, so users can keep typing without clicking back.

The present tests cover only docked panes. ARefusedValueKeepsTheKeysInThePropertiesEditor walks to the Name row of the "Products" grid, types "9bad", presses Return, and then waits for frame->isActiveWindow() before it checks that the editor has focus again. ARefusedNameKeepsTheKeysInTheExplorer makes the same frame-active assumption after each refused rename. That assumption is the gap. Once a pane floats, its editor lives in a separate top-level window. Seeing the main frame active after the box then proves the wrong thing, and a focus check on the editor can pass while keystrokes actually go to the frame. Whatever restores focus after a box probably has to restore the window that owned the focus, not the frame. That fix lives outside this test file and needs its own look.

The test should state the real requirement: the focused widget has focus, and its own window is the active one. I'll add a small typingIn helper that checks visibility, hasFocus, and QApplication::activeWindow() == w->window(). It replaces the frame-active wait in the Properties scenario, and the explorer scenario gets the same window check next to keysIn(tree), so the existing docked tests keep passing and the check becomes meaningful for floating panes.

To get floating coverage without copying long test bodies, I'll move the Properties steps into a refuseAName(component) member and turn the explorer test into refuseNamesInTheExplorer(bool floating). Each existing TEST_F becomes a thin wrapper, and each gets a floating sibling. The box-count check compares against a count taken just before Return instead of a fixed 1. That matters once a test shows more than one box. The floating Properties case first clicks into the page sheet, so focus starts somewhere else and a wrong fallback would show up. It uses the "Intro" component on Default.zvp.

Floating a pane should happen the way a user does it, with a double click on the caption. Calling setFloating directly would skip whatever the docking code does on a real user gesture. So floatPane takes the node from frame->docking()->PaneByNumber, shows the pane, double-clicks the titleBarWidget, and waits for isFloating and visibility. It then waits briefly for the window manager to take the window. In the floating explorer loop, after a box the tree's window may not be the active one before the next rename starts. So I click the top-level item to activate it, and labelOf keeps that click on real text.

I also want a broader check that doesn't depend on one pane's edit logic. EveryPaneGetsItsKeysBackAfterABox loops over kPaneNumbers, docked and then floating. For each pane it clicks the sheet, then clicks the first visible, enabled, click-focusable, non-button child larger than 30×30. It records where focus landed and raises a plain ::MessageBox through a zero-delay timer. After the box is answered with Return, the same widget must again be typingIn. A pane with no such child, like the Toolbox, must leave the keys in the page. Buttons are skipped because clicking them could run commands. Each floating pane is re-docked at the end so later iterations start from a known layout.

Edge cases worth covering: a floating window that the window manager hasn't activated yet, which the waits handle; deep explorer nodes whose labels fall past a narrow pane's edge, still picked with setCurrentItem as before; and making sure the page content stays unchanged (pageNow() == before) and the component name stays the same. The new includes (the gripper node, docking feature, layout plan, message box, QAbstractButton) support these helpers.